Every worker task body currently has to set its own operation code on the outcome it returns, and connect requests carry their kind as a plain int. If a body files the wrong code, or throws before setting one, the flag updates and guard waiters react as if a different operation had finished. I want every outcome filed under the operation it was submitted for, whatever the body returns and also when it throws. I also want operation kinds to be a proper type, so that a stray int can no longer pass for one anywhere in the controller.

Today the operation codes are plain ints in the varn namespace (ManualConnect, CancelListen, VolumeGuard and so on). WorkerOutcome::op is an int that each task body fills in itself. SubmitOperation takes an OperationKind, but it only uses it to name the task and tag the submission; the outcome's op is whatever the body wrote. Connect requests add another copy. ConnectRequest has a kind field, set to ManualConnect in OnConnectCommand or to recovery.kind in SubmitRecoveryConnect, and SubmitConnect casts it back with static_cast<OperationKind>. ApplyOutcome switches on outcome.op as an int, and IsConnectKind and OnOutcomeTaken take ints too.

So the operation of an outcome has no single owner. It is decided at submission and then again inside the body, and the two can disagree. A body that throws gives the body's copy no chance to be set at all. Nothing in the type system stops an unrelated int from being compared against these codes.

I will make OperationKind a scoped enum and keep WorkerOutcome::op as a tag. OperationTag(kind) converts a kind into the tag and OperationOf(outcome) converts it back, so the worker layer still deals in plain tags and the controller sees only the enum. SubmitOperation becomes the one place that stamps the kind. It wraps the body so the returned outcome gets op = OperationTag(kind), and it passes the same tag to SubmitTask. The other option the code suggests is to keep trusting each body and audit them all, but that keeps the duplication that caused this. With the kind fixed at submission, ConnectRequest no longer needs its kind field. SubmitConnect takes the kind as a parameter instead, so the cast goes away.

For edge cases, an empty task must still be refused, so SubmitOperation returns false before wrapping; otherwise the wrapper would hide the empty function. The wrapper does not catch exceptions. For a throwing body I am relying on the worker's own handling to build an outcome from the tag given to SubmitTask. That is probably how SubmitTask already files a failed body, but I still need to check it, because the new test depends on it.

Several call sites must follow. ApplyOutcome switches on OperationOf(outcome), and IsConnectKind takes the enum. OnOutcomeTaken takes an OperationKind. SubmitStartupWork, SubmitStartupSync, SubmitEnforceVolumes and RunAfterGuard use OperationKind:: names. The operations header moves under controller, so its includes need updating. The endpoint flow constants become Flow::Capture and Flow::Render in the same pass. Anything else that reads outcome.op or still sets request.kind needs a look so it compiles against the new types.

In the tests, the Outcome helper and the blocking task factory take an Op and store OperationTag(op), and the existing rows switch to Op:: names with the same expected flags. A new test should pin down the filing itself. It needs a message-only window for the worker to post to, because without one outcomes are dropped. It submits under CancelListen a body that returns an outcome claiming ManualConnect, and then a body that throws. For each, it waits for TakeOutcome and expects OperationOf to give CancelListen. Then it stops the worker and destroys the window.